The form preview sits directly in the main window's splitter, so when a form is larger than its pane, or has controls at negative positions, part of it cannot be seen or reached. Keyboard and screen-reader users are poorly served too. Tab order across the panes is arbitrary, and activating a contrast pair only moves the inspector's current row, so typing does not change the colour. What is wanted is a preview that scrolls so every control can be reached, focus that stays on the preview, sensible tab stops, window-wide accessibility support, and a colour-vision simulation that still covers what is shown.

Today MainWindow::buildCentral puts m_preview straight into the splitter between m_controls and m_inspector. The preview is sized by the splitter and nothing else, so anything beyond the pane, or left of or above the form's origin, is clipped. The preview itself is gaining the ability to grow to the extent of its controls and to scroll its selection into view. It only does this when it finds a scroll area around it, so the main window has to provide one. I'll wrap m_preview in a QScrollArea named "previewArea", set setWidgetResizable(true) so the preview is never smaller than the viewport, and put that area in the splitter at index 1. That keeps setStretchFactor(1, 1) and the sizes aimed at the middle pane. The area gets Qt::NoFocus so Tab and the arrow keys land on the preview and not on a scroll container.

The vision simulation needs a change too. buildSimulateMenu currently sets a VisionEffect on m_preview. A graphics effect renders its widget whole into one image, and a preview that grows to the form's reach could become enormous. So I'll install the effect on the preview's parent widget, which is the area's viewport, the pane actually on screen. I'll fall back to m_preview itself when it has no parent so nothing breaks if the preview ever stands alone. The simulation test has to follow: it should grab the parent pane and map the sample point into it with mapTo, because grabbing the preview alone would no longer show the effect.

For the keyboard, the contrast dock's pairActivated handler now only calls setCurrentIndex on the value cell. I'll have it focus the value editor for the row instead (a focusValueEditor helper), so typing a colour edits it straight away. In the constructor, after showSelection and once every dock and the status bar exist, I'll create a WindowAccessibility tied to the window's ContrastView and a WindowKeyboard that orders the tab stops. That has to come after them so all the widgets are there when the stops are ordered.

Related changes elsewhere support this. The preview publishes accessibility information and reacts to extent changes. Adding a control focuses the preview. Inspector combos and rows get accessible names and descriptions. Tests should pin down several things: a control at a negative position or far out becomes reachable by scrolling, the simulation still changes the pane's pixels while the form stays unchanged, and activating a contrast pair leaves focus in an editor for that colour.